The mix list form builds its four bottom-row buttons (Start, Stop, the Add Mp3 or Wav file button, Clear List) by repeating the same three statements for each: placing it, setting its caption and wiring its click. The repetition is noisy and easy to get wrong when a button is added or moved. I want it tidied so each button is declared in one place, with behaviour unchanged.

In CreateControls, each of btnStart, btnStop, btnFile and Button1 gets three statements. Place<TButton> puts it at top 262 with height 25, its own left and width. SetCaption sets its text. OnClick gets a lambda that calls the matching member handler. Only the name, caption, left, width and handler differ, so the same wiring is written four times. The positions 8, 78, 148 and 324 and the widths 64, 64, 170 and 80 have to stay the same so the layout does not move. I plan a local lambda in CreateControls that takes those five values, with the handler as a pointer to a TfMix member function. It places the button, sets the caption, installs an OnClick that captures this and the handler and calls (this->*Handler)(), and returns the button so the existing fields are still assigned. A member pointer fits better than passing std::function, because all four handlers are no-argument members. Keeping it local avoids adding anything to the form's interface.

The top and height are fixed inside the lambda, which matches all four buttons today. The test support is getting the same cleanup: the RealTime and MixPlayList fixtures share a StartOnSilentOutput helper instead of repeating the startup steps. The existing mix playlist tests, which open the form through the MixList menu and drive it, should still pass. That confirms the buttons keep their names and click behaviour.